Several test files hard-code the product file's index key lengths ({30, 60, 32, 80, 80}) and its record size (3411) when they read ICFILE01 back for checks. If the real layout changes, those tests go out of step with it, misread records and fail, or pass while checking the wrong thing. The tests should take these values from the project's own file definitions.

In StopBetweenLinesOfAHoldPublishesAndReleases, the test reads ICFILE01.IX with ReadIndex and passes a literal list of key lengths. It then slices each record image out of ICFILE01.DAT by multiplying the record number by 3411 and taking 3411 bytes. After that it checks that the second key tree holds BuildProductKey(image, 2) for that record. Other tests do the same thing for products and customers. So the layout is repeated in many places, and it can drift from datafiles::product::kRecordLength and from the key definitions behind datafiles::kICFile01.

My plan is to use datafiles::product::kRecordLength for the slice. For the key lengths I'll add a test helper, apptest::KeyLengths, that takes a file definition and returns its key lengths. The preview-form Vendor helper and the snapshot test's kProductKeys and kCustomerKeys (the latter from kARFile01) will use the same helper. I'm choosing a derived helper over one shared constant, because a shared constant could still go stale. I still need to check that the order of keys the helper returns matches the tree order ReadIndex produces, since trees[0] and trees[1] are indexed by position. If the data folder can have subfolders, whole-folder comparisons should walk them recursively too. The test itself should still pin down that both products come back with their vendors and that each is present in key 2.